The two-tracker test claims that b "answered VIEW before", so its kept answer must be invalidated through the database. In fact b is never asked before the add. The test passes without exercising cache invalidation. It should really prime b's kept answer first, so that a stale cache would make it fail.

Today AnAddThroughOneIsListedByTheOtherAndUpdatedThroughIt sends an add through tracker a and then waits for RoomNames(*b) to become {"ONE"}. The comment says b answered VIEW before, but nothing asks b before the add. b's first listing is computed fresh, and a broken invalidation path through the database would go unnoticed. The fix is to ask b for its room names at the very start and expect an empty list. That makes b hold a kept answer, and it also checks that the starting state really is empty. Only then does the later WaitUntil prove that the kept answer was dropped. It needs to stay a plain EXPECT and not an ASSERT, so the rest of the test still runs if the start state is off.

The same gap probably exists elsewhere. The TrackerOn test for many rooms from another writer gets the same kind of priming: an empty listing asked before the other Registry writes. Other tests that claim a kept answer still need a look.